The splash screen does not look as it should. It ought to show its 302 × 149 picture centred inside a lowered bevel three pixels wide, with the face colour showing between the bevel and the picture, for a 314 × 161 window in all. Today it is a bare picture with no frame, and the start-up test only checks the size of the image. The test should instead check what the user actually sees on screen.

Right now the start-up test finds the child QLabel named "Image1" on the splash and only checks that its pixmap is 302 × 149. That would pass even if the splash had no bevel, put the picture in the wrong place, or drew the wrong colours. I need the splash to draw a lowered three-pixel frame with a gap in the face colour, the way the original form looks. Once that works, the test should grab the widget and compare what is rendered, not one child's pixmap.

So the splash needs to expose its picture through a picture() accessor, which the test can call. The test should not depend on child object names or on the label staying as a separate widget. Probably the splash will paint the frame and the picture itself, so the "Image1" lookup and the QLabel include no longer apply. I will put the checks in a helper in an anonymous namespace and call it from the existing wait loop, right after it records whether the splash is visible and exposed.

The helper has to pin down several things. The grab must be 314 × 161. The 302 × 149 region at offset (6, 6) must match the picture exactly, with both converted to RGB32 so format differences do not give false failures. The three outer pixels on the left and top must be palette Dark, and on the right and bottom they must be Light, which is what a lowered bevel looks like. I sample each edge at mid-span to stay away from the corners. The pixel at x = 4 must be the Window colour, to prove the gap exists.